At startup, the desktop integration services (the session-bus name, the MPRIS media interface, the screen-saver inhibitor and the like) come up before the main window is first painted. That slows the time until the user sees a window. These services should start right after the main window's first exposure. If the window is never shown, they must still come up a short while later, so that headless or hidden runs keep working.

The desktop services currently start while the program itself is starting up, and that delays the main window's first paint. I want to defer that work to the moment the window is actually exposed. The plan is a small helper, desktop::WhenShown, that takes a widget and a callback. It runs the callback once, after the event loop has painted the widget. It must never run synchronously inside the call, even if the widget is already visible. That is why I have it wait for an exposure event on the window rather than checking isVisible(). A window that never gets exposed would then never start its services, which would break minimised, offscreen or test setups. So the helper also needs a fallback timer that fires the callback anyway after a bounded delay, and it must make sure the callback runs only once whichever path comes first. The startup code then calls this helper on the main window, not the services directly.

The test should pin down both paths. For a shown widget, the callback is false right after the call, becomes true under AppHarness::waitFor, and happens well under 800 ms. That bound shows it was triggered by the exposure and not by the fallback. For a widget that has a native window but is never shown, the callback must still be false after a 300 ms wait and true within 3 s. So the fallback delay has to sit somewhere between those bounds.